Library > Move does its file-system steps through raw calls: it opens its move note with a direct system open and places files with the plain fs helper. The library's own commands (Backup, the load, Move and its take-back) should all make their disk changes through the transaction layer, as other steps already do. Then every step of a command is handled in one place and its new names get flushed with the batch.

In this file StartMoveNote opens the move note with ::open and a fixed set of flags (O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, mode 0600). FinishCutLibraryMove calls fs::PlaceFileNoReplaceAt directly to give a file back its old name. Other files are moving their command steps behind txn:: functions, so this one should do the same. I'll use txn::OpenNoteToWrite and txn::PlaceFileNoReplaceAt. For now both wrappers do the same thing as before: the open keeps the same flags and mode, and the place call passes straight through to fs. Behaviour should not change; this only gives the transaction layer one point where it can take control later.

The callers stay the same. A failed open still returns -1 with errno set, so the strerror message in StartMoveNote still reads correctly. The outcome is still compared against fs::MoveOutcome::Moved. The txn header probably needs to be included here; I still need to check that. A test should pin down that the note is still opened (and made when missing) with no link followed, and that the take-back still leaves a file at the old name when that name is taken.